When a copy or move runs into a name that already exists, the conflict question always says that replacing puts the existing "Datei" in the trash. It also says this when the clash is between two folders. The notice for copying items into their own folder likewise always says the "Datei" would overwrite itself, even for folders. The wording should match what is actually involved: "Datei" for files, "Ordner" for folders, and a neutral "Objekt" when files and folders are mixed. The wrong noun is misleading when a whole folder is at stake.

The conflict round builds its informative text from the existing and new entries, then adds a fixed sentence: "Beim Ersetzen kommt die vorhandene Datei in den Papierkorb." The self-overwrite notice in askConflicts is also fixed to "Datei". Neither looks at what the paths are. So a folder replacing a folder, which is the heavier case, is described as a file. In German the noun also changes the article (die Datei, der Ordner, das Objekt), so I can't just swap one word into a template. Each variant needs to be a full sentence.

I'll classify paths as file or folder using Posix::lstatPath and S_ISDIR. Using lstat is deliberate: a symlink to a folder is a link, and replacing it trashes the link, not the folder it points to, so it should count as a file. A path that fails to stat also falls back to file, which matches the old wording. For a set of paths, I return folder or file if they all agree and a neutral "item" kind if they disagree. An empty list falls back to file.

In the conflict question I classify both the target and the new path together. If a file is about to replace a folder, "Objekt" is more honest than either noun. For the self-overwrite notice I classify the sameFolder list, since that is what the message is about.

The three sentences each go into a static array of K(...) marked strings, indexed by the enum value, and are translated through L() at use. The K marking keeps all the variants visible to string extraction, which a runtime-built string would not. This means the enum order (file, folder, item) must match the array order, and I'll keep each array's sentences in that order. The new sentences need entries in the translation catalogues, including the existing English and Thai ones, which still need a look. The long self-note lines stay inside the clang-format off region.

A test should set up a folder conflict and check that the question's informative text ends with the "Ordner" sentence. It should also check a file-versus-folder clash gives the "Objekt" one, and a plain file clash still gives the "Datei" sentence. For the self-copy notice, copying a folder into its own parent should mention "Ordner", and a mixed selection should mention "Objekt". A symlink to a directory should be worded as a file.